When the database server accepts a statement and then never answers, the station waits forever. Every statement should be bounded on the station's side too. Separately, SQL text that comes from outside the program and has no values must never run as a script of several statements.

Today `Query::run` counts the trip with `contarIdaAoBanco` and then splits on `m_bindings`. With no values, it gives back a kept query and runs the text as it is with `m_query.exec(statement)`. Otherwise it takes the prepared path. The session timeouts set through `set_config` in `boundSessionWaits` are enforced by the server. So a server that takes a statement and goes silent leaves the station stuck. I am adding a `VigiaResposta::Espera` guard on `m_db` at the top of `run`, before the branch. Every statement then passes through it on either path, and the guard's lifetime covers any early return. Transaction commands bypass `Query`, so the transaction code needs the same guard around BEGIN, COMMIT and ROLLBACK.

The unprepared path lets PostgreSQL run several statements in one text. For outside text, such as the read-only query, I am adding a flag, `m_semprePreparada`, that forces preparation even without values. DDL and SET without values keep running as they are. Tests should pin down three things:
- With the flag set, a two-statement text fails.
- Without the flag, a statement without values still runs unprepared.
- A server that never answers trips the watch instead of hanging.